Several regression source files, this OLS report writer among them, have drifted from the project's formatting style. Include lists are out of alphabetical order, with the fit headers mixed in among the ols ones. Some statements run well past the line width. Short functions and if/else chains are crammed onto single lines. This makes diffs noisy and reviews harder, and an automatic format check would probably flag these files. The files should be brought into line with the style the rest of the code follows. Nothing about the printed report, the numbers or the behaviour may change.

Today the report writer works correctly. It prints the R-square lines, the likelihood lines, the coefficient table with elasticities, and the covariance or correlation matrices. The problem is layout only. The include of the ols estimation header sits before the fit header instead of in sorted order. `ratio_or_zero` is written on one line. The HTML R-square label in `write_summary` is a long ternary whose branches fit within the line width, but the `write_line` call that follows it runs past the width. The LOGLOG/LOGLIN/LINLOG elasticity chain in `write_coefficients` puts each branch on the same line as its condition. The wide coefficient line, the correlation divisor in `write_matrix` and the PCOV call in `OLSOUT` all overflow the width.

The sibling files in this regression code have the same kind of drift. The estimation source, the FCAST command and the OLS tests need the same treatment, so I want one consistent pass. The target style is clear from the rest of the tree. Includes are sorted within their block, so the fit headers come before the ols ones. Lines wrap at the project's width, probably one hundred columns. Function bodies go on their own lines. An if that has an else gets its bodies on separate lines. A lone if with a short statement may stay on one line, which is why the PCOR call in `OLSOUT` and the raw-moment line in `write_summary` can stay as they are.

I could hand-edit only the worst lines. But running the project's formatter over the files gives a result that stays stable the next time anyone formats, and it avoids arguing over each wrap. I will not rename anything, reorder any logic or touch the comments beyond rewrapping. That keeps the review purely about whitespace.

The one place I need to read carefully is the R-square label. Its first operand is an explicit `std::string`, and the later string literals are joined onto it with `+`. Rewrapping must not change how those operands group: the HTML branch must still build a `std::string` and the plain branch must still give the literal, or the ternary's type could change. The wide coefficient row is a long concatenation. Its field order and widths, such as 13,5 for the coefficient, 12,5 for the standard error and 7,4 for the p-value, must come through untouched, because the report columns depend on them. The same goes for the narrow row, which keeps its existing wrap. The `standardised == 0` guard that avoids a negative zero stays as it is.

Reordering includes could expose a header that leaned on an earlier include to compile. The fit headers now come before the ols estimation header, so I need to check that each header still builds on its own. I also need to check that nothing depended on the old order for a declaration.

For testing, the existing report-line tests should pass unchanged, since they compare the exact text of lines like R-SQUARE and the coefficient rows. The Longley certified-value test and the three-point hand-worked regression are also good guards. Beyond a clean build and those tests, running the formatter in check mode over these files should report nothing, which pins the style down.